When a panel such as the instructions, the set-change summary or the wrong-answer review lies over the quiz, Next's access key still fires under it. The player can then advance a question they cannot see. Nothing beneath a panel should answer a key, and the quiz should learn from the panels themselves whether its question is in view.

Frame already keeps count of the panels over each control: cover() and uncover() run from showEvent and hideEvent, and the count sits in a "tkCoveredBy" property, so overlapping panels hand focus back only when the last one goes. Nothing outside Frame reads that count, though. A static Frame::isCovered, true when the count is above zero, lets other code ask. CommandButton::event swallows a Shortcut whenever the button is covered, whether or not the key is ambiguous, so the access key dies with the click. The comment about overlapping panels also belongs on cover(), not above beneath().

Once that holds, frmMainQuiz2 no longer needs to hide frWrongAnswers in ShowSetResult just to keep Next's key from reaching through. QuestionInView can ask whether cmdNext is covered instead of listing Frame1, frSetChange and frWrongAnswers by hand. That relies on every panel covering Next, so the comment should say so. The test should cover all three panels and check that Next's access key, as well as Tab, the answer keys, n and Space, never reach the covered question.